Reconstructing one large group of components, such as a single grouped series built from many eigentriples of a long input, uses only one core. Each member's spectra are computed and accumulated one after another, so a big group on a long series is slow even though the members are independent. Reconstructing many separate components already runs two at a time. A large group should use both cores too, under the same size limits, and keep the same result. It must still work when the member indices are unsorted, skip zero-eigenvalue members, and report progress during the work.

Today `by_fft` lazily builds one `fft_convolver`, one Hankel operator and the `m_a`/`m_b` buffers, all with `m_fft_threads`. It then zeroes `m_sum` and walks every index in the group. For each member with a nonzero spectrum value it forms the elementary factors, transforms both, and adds their product into `m_sum`. At the end it does one inverse transform and divides by the antidiagonal lengths. This is correct because the reconstruction is linear in the group. But the member loop is strictly sequential, so a group of a hundred or more components on a long series runs at single-component speed per member.

Linearity is also what makes this easy to parallelise. The sum of spectra over the whole group equals the sum over two halves, so each core can accumulate its own partial sum in its own workspace. The two sums are added elementwise at the end, followed by a single inverse. I want to bundle the per-call state (convolver, Hankel operator, factor buffers, spectra, sum) into one workspace type. The serial path can cache it as before, and the parallel path can make two of them, each single-threaded. The member loop becomes a helper over a range `[begin, end)` that fills a given workspace. The build code already argues that two single-core transforms beat one transform split across both cores, which is why each half gets one thread instead of reusing `m_fft_threads`.

When to split should follow the rule the component builder already uses: enough total work (N times n against `parallel_work`) and N no longer than `parallel_max_N`. I'll also require n ≥ 2, since one member can't be split. I'll move those constants into this file and expose a static `splits(N, n)`, so `t_reconstructed_tss::build` calls it instead of repeating the condition and the two cannot drift apart.

Edge cases matter here. If every member has a zero spectrum value, neither half finds anything. `any` must then be false so the output is filled with zeros and no inverse runs. Each half's sum starts at zero because the workspace is freshly constructed. The cached serial workspace must be explicitly refilled with zeros on each call, since it is reused. I must map a range to its half by whether `begin` is zero. That assumes `split_in_two` hands the first range starting at 0, which I'll check. Progress now counts within each half's range, and both `report_progress` and `tick` may run from two threads. I need to confirm the hook and `m_tick` tolerate that, and that a throwing progress hook still propagates out through `split_in_two`, as the existing cancellation test expects. The two workspaces are rebuilt on every split call. That is acceptable because the split only happens when the work is large.

Holding the workspace through `unique_ptr` to a type that is incomplete in the header means the destructor has to be defined in this file as default. The header gains the nested type declaration, `m_work`, `add_members` and `splits`, and drops the old members. The inverse moves into each branch, so the final step only normalises.

A test should build a group big enough that `splits` is true, with indices deliberately out of order. It should compare `reconstruct_values` against the elementary-matrix route (`reconstruct_group` then `diagonal_average`) to a tight tolerance relative to the series scale. It should also assert that the split condition holds, so the test really exercises the two-half path.